When a picture without an extension is in a format that only Qt's readers handle (a PPM, for example), loading it gives no progress until it is finished, and asking to stop does nothing until Qt has read the whole file. On a large file the progress display sits still and cancel feels broken. These files should behave like the ones the program's own decoders read. Progress should grow steadily as the file is read, and a stop should end the reading promptly and count as a cancel, not as an invalid picture.

Today `ReadPicture` first tries `DecodePictureFile`. If that declines, it calls `ReadWithQt` and then reports `picture_detail::Report(progress, 1, 1)` once. `ReadWithQt` opens the file through `picture_detail::SourceFile`, which refuses a FIFO or a device at once. It wraps the handle in a plain `QFile` and lets `QImageReader::read()` run to the end. Nothing between the open and the return talks to `progress`. So `Advance` is called exactly once, after all the work, and a stop can only be noticed when there is nothing left to save.

`QImageReader` has no progress hook of its own, but everything it reads goes through the device's `readData`. I can subclass `QFile`, so that every read the reader makes reports how far into the file it stands. It asks `Advance(done, total)` and remembers a refusal. Once stopped, `readData` returns -1, so the reader fails quickly. `ReadWithQt` then checks `Stopped()` before it looks at `image.isNull()`, and throws `DecodeCancelled` instead of a `PictureError` built from the reader's message. Reading the whole file into memory first and reporting that would also give progress. But it doubles the memory for the big files, where progress matters most, and it still leaves Qt's decode itself uncancellable.

For the position I take `std::ftell` on the `FILE*` that `SourceFile` hands out, since that is the stream `QFile` reads from with `DontCloseHandle`. Readers probe the header and seek back to the start. Left raw, the position would jump backwards, so I clamp it between the last value and the total to keep `done` monotonic and never above `total`. The total is the file size, with a floor of 1 so an empty file cannot give a zero denominator. When the read succeeds, a final `Finish()` reports total of total. `Report` probably throws on a stop too, so a stop at the very end is still honoured. Because that reporting now lives inside `ReadWithQt`, the separate `Report(progress, 1, 1)` in `ReadPicture` goes away, and `ReadPicture` just returns `ReadWithQt`'s result. `FollowedFile` must also accept a null `progress`, since callers may pass none.

One detail matters for the count of calls. After a stop, `readData` must return before asking `Advance` again, and the throw must come before `Finish`. Otherwise a stopping caller would be asked again after saying no.

For the test, the code in `LargePictureTest` that writes a red-left, blue-right picture row by row becomes a free function, `WriteHalves`, so a smaller file can reuse it. The large-picture cases keep their meaning, and only their comments move. The new test writes a 1000 by 1000 PPM named "photo" with no extension, so it goes through Qt's reader. It uses a `Recorder` that tracks whether `done` grows and stays within `total`, and that answers false at a chosen call. An unstopped read must give the 209 by 145 picture, with progress that grows and at least ten calls; a file of about 3 MB should easily give that many reads. Then, stopping at the first call and at half the calls seen, `ReadPicture` must throw `DecodeCancelled`. The recorder must have been called exactly `stop_at` times, which pins down that nothing asks again after a stop.

The pixel checks on the large cases stay as they are, so moving the writer cannot silently change what those pictures look like.